Another part of the program keeps its own copy of the blocking HTTP GET code, duplicating the shared text fetch helper, only because that helper reports just "answered or not" plus text. Callers need the status code, raw body and error reason too. One fetch routine should serve both, without changing how existing text callers behave.

Today fetchWebText builds a QNetworkAccessManager, sets a transfer timeout, spins a QEventLoop until the reply finishes, and then returns only a boolean through *ok (whether an HTTP status came back) and the body decoded as UTF-8. The fault checker elsewhere needs the actual status code to report "HTTP n", the raw bytes to detect an empty body, and reply->errorString() when nothing answered. So it duplicated the whole request loop instead of reusing this file. I am going to pull the request into a function that returns a small struct carrying answered, status, raw body and error, and keep fetchWebText as a thin wrapper.

Widening fetchWebText's signature would instead force edits at every text caller. The wrapper must keep the old contract: ok mirrors answered, and text is empty when there is no answer, while a non-200 reply with a status still counts as answered, just as before. I fill the error string only when there is no answer. The header needs the struct and the new declaration, and the fault checker then drops its own network includes. A test should pin down that a 404 gives answered with status 404, that an unreachable host gives an error message, and that fetchWebText's output is unchanged.